When a server accepts the connection and then closes it without sending a single byte, the HTTP engine does not treat this as a truncated reply. It should fail as cut off, the same as a reply that stops partway through its status line or headers.

Right now `finish` reports `code::Truncated` for several cases: a close in `Headers`, `RedirectHeaders` or `Interim`, and a close in `FirstLine` only when `m_statusLine` already holds something. A connection that closes before any status line arrives passes that check. It then falls through to the body-length checks, even though no reply ever began. I want any close that leaves the engine in `FirstLine` to count as a reply cut off before the end of its headers, so I am dropping the `!m_statusLine.isEmpty()` condition and using the same message.

Earlier, a close code other than `code::Ok` without `m_replyComplete` still returns `socket().fail` first, so transport errors keep their own code. The risk is a path that sets the state back to `FirstLine` after a complete reply, which would now fail. That path still needs a look. A test should cover three cases. A server that closes immediately must yield `Truncated`. A partial status line must still yield `Truncated`. Complete replies must stay unaffected.